The source tree is formatted inconsistently. Some files put one-line helpers such as hexValue, isHex and isUploadInProgress on four lines, while others keep them on one. Template headers sit on their own line. Wrapped boolean and string expressions start continuation lines with the operator and align them by hand under the first operand. Running the formatter over these files would rewrite them, so formatting noise ends up mixed into real changes. The wanted outcome is that every file already matches the project's formatting rules: code that is whitespace-identical in meaning and stable when the formatter runs again, so later reviews show only real edits.

In this file, hexValue, isHex and isUploadInProgress each fill four lines for a single return statement. The forEachPart template puts its template header on a separate line from the signature. Two wrapped expressions begin their continuation lines with the operator and are aligned under the first operand. One is the escapes assignment in ServedFolder::staysInside, which wraps before its ||. The other is the path concatenation in ServedFolder::temporaryPathFor, which wraps before its +. The formatter's rules, which the other files being reformatted also receive, are different. Short bodies are collapsed onto one line, a trailing binary operator ends the broken line, and the next line gets a plain fixed continuation indent instead of alignment. The cause is a mismatch between hand-written layout and the formatter's rules, not a code defect.

I am adopting the formatter's output wholesale rather than tuning its settings to fit the existing hand alignment. Matching the operator-first, aligned style would need options that fight the rest of the codebase, and whatever the tool emits is what stays stable. I am also not touching only the lines a reviewer happened to notice. The point is that a repeat run produces nothing, so every construct the rules affect has to be rewritten in the same pass. That includes the files with overlaps and FileCoordinator::coordinate, the zip tool's main, the alert delegate and the metadata query. I need to check that collapsed lines stay within the column limit and that comments next to the changed code are not reflowed.

Behaviour must stay exactly the same. The escapes condition keeps its grouping: an empty real path, or a path that neither equals m_rootNative nor starts with it followed by a slash. The temporary name keeps the kTempPrefix, the 16-character Uuid slice and kTempSuffix in the same order. Whitespace carries no meaning in these expressions, so moving the operators is cosmetic. The existing tests for path resolution, upload temp names and percent decoding should pass unchanged. The useful check is that a second formatter run over these files leaves them unchanged.